The print file can only be opened and its header checked by path. The network listener already holds the spool file open, since it just wrote the received raster into it. It should be able to check and print that same open file without reopening it by name. Reopening by name can pick up a different or deleted file, and it costs another open.

Today OpenPrintFile takes a path, opens it with PrnFile::Open, and reports a missing file or one that is not regular. It then reads the header from the start, validates it, and returns the file positioned at the first raster byte. The listener writes the spool through a descriptor it already owns. It probably wants to hand that descriptor to the print thread and delete the spool by name only after checking its identity. Going through the path again would break that link.

My plan is to split the function. The path version keeps its open and its error messages, then moves the file into a new overload that takes a PrnFile by value. That overload does all the header work. Because the descriptor was just written through, its position is at the end, so the overload first calls Rewind. It returns nullopt when header is null, when the file is closed, or when the lseek to 0 fails. PrnFile needs Adopt, fd() and Rewind for this, and the declaration goes in the header with the same default for header_length. A test should feed an open, already-written file and check three things: the header parses, reading resumes at the first raster byte, and a closed file or a null header gives nullopt.